The config generator's golden test fails on Windows. The generated YAML writes provider paths with the platform's native separators, escaped inside quotes, but the golden files use forward slashes. The test should pass on every platform without keeping separate golden files per OS.

Right now `golden()` reads the expected YAML with `test::readData` and compares it byte for byte with `actual`. On a platform where `QDir::separator()` is not '/', the generator writes provider paths under `kProfilesPath` with backslashes, which show up doubled because they are escaped inside quoted strings. That makes every comparison involving those paths fail. I'd rather adjust the expected data at comparison time than keep per-platform fixtures or force the generator to emit forward slashes, since native paths are the intended output.

The rewrite has to stay narrow. I split the expected text into lines, find the `kProfilesPath` prefix (converted to UTF-8) in each one, and swap '/' for an escaped backslash only from that position to the end of the line. Slashes earlier in the line, such as in URLs or keys, stay untouched. I'm assuming the prefix itself is stored with '/' and appears at most once per line, so that still needs checking. Lines without the prefix pass through unchanged. I also need to make sure `QDir` is included. The regenerate branch writes `actual` straight to the file, so on Windows it would bake backslashes into the golden files, which is worth noting.